After an alignment run, kalvex only leaves the gnuplot error-map script and its PNG. Users who want to check per-shot errors or reuse the corrected terrain have no way to get them. Two optional outputs are wanted, each written next to the other outputs under the usual base name. One is a CSV table of each laser shot's error before and after alignment, with its orbit. The other is the aligned raster as a GeoTIFF. If either file cannot be written, the run should report the loss the same way it does for the other outputs.

In runKalvex the output base comes from the raster path and the add string. An outputFile for the error-map script is opened, and then either the error-map-only path runs or, when a tie path is given, the initial error map is written and runMainMode does the alignment. Any failed close sets outputsLost. Nothing captures per-shot errors or the adjusted raster.

Initial shot errors have to be taken before runMainMode changes the model, so I collect them with initialShotErrors right after setting outputsLost and before the error-map block. finishShotErrors fills in the after-alignment values once runMainMode succeeds. The CSV gets written whenever the table setting is on, inside the script's scope but outside the tie-path branch. That means an error-map-only run still gets a table, probably with only initial values. Writing it before errorMap.close() keeps the order predictable. The aligned raster only makes sense after alignment, so it stays inside the branch. If runMainMode fails we return 1 early and neither new file appears.

I put both writers in the anonymous namespace. writeShotErrors goes through outputFile, so close failures get handled like the script's. writeAlignedRaster reports only success or failure, so writeAlignedModel prints the same "Could not create the output file" warning itself and sets outputsLost. The new output headers (alignedRaster, errorTable) have to exist. The settings structure probably needs writeErrorTable and writeAlignedRaster flags, plus command-line parsing for them, which I still need to check. Tests should run kalvex with each option and check that base_errors.csv and base_aligned.tif exist. They should check the CSV rows and orbits on a small scene, and that an unwritable path makes the run report lost outputs.